When a log file ends with a long line terminated by CR LF, and the LF arrives in a read of its own, the sequential scan's final progress report falls short of the file size. The parallel scan reports the whole file. Both should report the full file as read and agree with each other.

In the sequential path, progress is reported per block. A trailing LF that only comes in a final small read, after the last block was handled, never produces a progress call. So the last value stops one byte short of the file size. The parallel scan accounts for everything it read, and the two runs then disagree. My fix is to have ScanInSequence emit one last progress call once reading finishes, using reader.BufferAt plus reader.End against progress.Total. That reports exactly how far the reader got, matching the parallel side. I prefer this to special-casing the CR LF split inside block handling, because a closing report covers any tail bytes, not only this one case.

For the test, I extend EntriesFoundLateOrNotAtAll with a third content: 2000 noise lines, then the late entry padded with 'x' to 511 characters, then CR LF. With reads of 256 from the start, the CR is the last byte of one read and the LF falls into the next. Both runs use a buffer of 256 instead of kReadBufferSize. The test asserts that the sequential LastProgress equals the content size for all three contents, and that the parallel run with 4 workers still matches it.